A marble can only be moved with two clicks today: click the marble, then click the hole to land in. Players expect to press on a marble and drag it to its target. A drag that goes nowhere should still behave like an ordinary click.

Right now the sprite only reacts to hovering and to a left-button release inside its rectangle. The release emits clic. It never looks at where the button went down, so there is nothing to build a drag on. I want the sprite to record the press (appui_, depart_), and to announce a drag once the pointer has moved startDragDistance away. It should then report each move and the release in global coordinates, since the drop lands on another sprite. I am not using Qt's QDrag machinery. The window already owns the game logic through clicTrou, and a plain signal trio (glisse, glisse_vers, lache) lets it decide everything itself.

The window may refuse a drag, for example on an empty hole or while the game is paused. For that case the receiver answers synchronously through setGlisseAccepte before glisse returns. If the drag is refused, the gesture falls back to hover and then to clic on release, as if the pointer had not moved. The press should only count while the sprite is actif_.

Right-button releases must not clear the state. A test should pin down three things: a refused drag still clicks, an accepted drag emits lache and no clic, and a small jitter stays a click.